Serial data mode always ends a packet after 100 ms of silence and always sends at once when more than 1400 bytes are gathered. That suits neither a Modbus master, whose answers are split by gaps of a few milliseconds and come back joined or late, nor a slow device that writes one message in pieces about a second apart. Users want the packet end and the packet size taken from the "[Link]" section. The defaults stay as they are, and an idle line still causes no wake-ups.

Today the packing runs on fixed values. SerialInput is built with silence_ms, which is 100, and DataPacker compares the gathered bytes against packet_threshold, which is 1400. The serial replay test helper has the same constants built in. replay() builds the packer and the input from them, and keeps_packet_rule checks each packet against 1400 bytes and 100 ms. So a configured packet end or packet size cannot reach the packer, and the tests have no way to check one.

I'll pass the threshold into DataPacker and let it default to packet_threshold, so existing callers keep working. I'll also add max_packet_threshold at 3840, because the threshold plus one more chunk must still fit in the gathering buffer. The silence already arrives as a SerialInput argument, so SerialPass only needs to take a packet size next to silence_ms. Putting the values into constructor arguments seems better than a global setting, because the replay helper can then drive any combination. In the test helper, a small Timing struct can carry both values with the current defaults. replay() and keeps_packet_rule can take it as a defaulted argument, so older tests stay unchanged.

There are edge cases to test. At 2 ms, three back-to-back Modbus answers must each leave 2 ms after their own end, even when two of them are only 3 ms apart. A 1 ms pause inside a frame must not cut it. The default must still join two answers sent 50 ms apart. At 1500 ms, pieces written 1 s apart must become one packet. With a packet size of 10, more than 10 gathered bytes leave at once and the rest leave after the silence. With the maximum of 3840 and a 60 s silence, 3841 bytes in one arrival must leave immediately as one packet, which is within the allowance of one chunk more. Every case should also pass keeps_packet_rule with the same timing.

A short packet end must not turn into a busy tick. So I'll replay two bytes 60 s apart with a 2 ms silence, expect packets at 2 and 60002, and expect exactly two timed-out waits, one per packet. The "[Link]" parsing and the wiring that passes the values into SerialPass probably still need a look where the configuration is read.